The 600-caller host limits test and the first-run test both use ports 18080 and 18081. Today the limits test polls for up to three minutes for the ports to free up and otherwise skips. When the two tests run in parallel they can still collide or skip for no good reason. The two tests should take turns on those ports instead.

Right now TheShippedLayoutAnswersEachOf600CallersWithFewLogLines calls e2e::wait_until to check port_free(18080) and port_free(18081) for up to 180000 ms, and skips if the ports are still busy. A free port only shows a moment in time. The first-run test can grab the ports right after the check and before run_host binds them, so the two can still clash. If the other test just runs long, this one skips. What I need is real mutual exclusion between the two test processes, not polling.

I'll open a lock file in /tmp with O_CREAT, take an exclusive flock, and keep it for the rest of the test. A small RAII struct closes the fd on every way out, including ASSERT and GTEST_SKIP returns, and closing the fd drops the lock. flock blocks, so the timeout goes away. After getting the lock I still check the two ports and skip if they are held, because something outside these tests may be using them. The first-run test probably has to take the same lock on the same path, and that still needs a check. Otherwise this only protects one side.